The serial-port error messages never change language. When a port cannot be opened or configured, or when sending to it fails, the user sees the English text even after switching the interface language. Other user-facing strings in the application are in the same position. These messages should go through the application's translation catalogue under one shared context, so translators can pick them up and users see them in their chosen language. This matters most for port failures, because they are what people read when the logger won't connect.

In the Qt serial-port class, openOn reports three failures with text built from QStringLiteral and then filled in with arg. One is "Cannot open %1 (%2): %3". The other two both read "Cannot configure %1 (%2): %3", one after the baud and framing setup and one after the modem-line setup. PutString reports "Sending to %1 failed: %2 of %3 bytes were taken (%4)". A literal like that is never looked up in a catalogue and is never extracted by lupdate, so it can't be translated.

I'm wrapping each of these in QCoreApplication::translate with the "zelt" context. That context is what the rest of the project is moving to, including the Windows port class, the dialog helpers and the feature code. A tr() call isn't available here, since this is plain code that may not be in a QObject with a context of its own. The existing translated() helper, which some other files call on a literal, is probably not the thing to reuse, because lupdate can't see what it is given. The string literal has to sit directly inside translate() so extraction finds it. The arg substitution happens after the lookup, so every placeholder has to survive in each translation. The reason text comes from serial_->errorString() or the permission-denied helper. The permission-denied helper's text is being made translatable with the same context, and errorString() is localized by Qt itself, so nothing extra is needed for it. The file also needs the QCoreApplication include.

The .ts catalogue then needs these source strings added under "zelt". Since the two configure failures use identical text, they share one catalogue entry. A test should load a translator and confirm that the open-failure message comes out translated with the port name, device and reason in place. Without a translator installed, the text should be exactly the current English.